Products without an editor of their own open JUCE's generic parameter editor in a fixed 520 x 464 window. It does not match the family's look, and its size ignores how many controls a product has. These products should show their parameter panel in the family's look. The window should be sized to the panel and never be taller than a small screen allows.

Today ProductEditor takes any juce::AudioProcessor, fills itself with a juce::GenericAudioProcessorEditor and sets a fixed 520 x 464. That editor knows nothing of our sections or our look-and-feel. The products that use it probably already build a panel through describePanel on InternalPlugin. So I will narrow the constructor to plugins::InternalPlugin and build a PanelEditor from its parameter state and panel description. I will also install PluginLookAndFeel on the editor and clear it in the destructor, so that nothing holds a dangling pointer. The header declares lookAndFeel before panel, so it still exists while the panel is built.

A product with many knobs, such as the 31-knob piano case, gives a panel too tall for a 768-pixel screen. So the panel goes in a vertical-only juce::Viewport and the height is capped at maximumHeight. When the panel is taller than the cap, the window grows wider by the scrollbar thickness so the vertical scrollbar does not cover the panel. If the panel fits, the window matches the panel exactly. The viewport does not own the panel, and resized fills the whole area with the viewport. The test should pin three things. A one-knob product gives exactly the panel's size with the viewport showing the panel. A tall product gives the capped height, the width plus the scrollbar, and vertical scrolling. After a resize, the viewport still fills the window.